Code that draws keys, prints key sheets and builds pages picks a key's outputs with bare array indices such as outputs[0], outputs[3] and outputs[6]. It is unclear which mode and gesture each index means, and one wrong number silently shows the wrong label. Each lookup should say plainly which mode and gesture it wants.

In DrawKeys, when labels are on, the centre label comes from KeyLabel(key.outputs[0]). Slot 0 is the hiragana tap output, but nothing in the code says so. Other readers of KeyEntry do the same thing: the sheet printer uses slots 0, 1, 2, 3 and 6 for tap, up, down, katakana and hankaku. I am moving every caller onto the accessor key.Output(mode, gesture), so this one becomes Output(MODE_HIRAGANA, GESTURE_TAP). I am not adding a named constant for index 0, because that would still leave the slot layout spread across the callers. The accessor keeps that layout in one place. The label drawn here should not change. The only other change in this spot is reflowing the long call.

The other callers change in the same pass: the paper sheet's DrawKey, the test layout builder that writes a katakana tap through the accessor, and the key-sheet test expectations. The page-building code also stops comparing text against strings like "<BR>" and compares against key tokens instead. The existing key-sheet test should keep passing. It pins down that the tap text of key 20 is what ends up on the page.